The "pixels cut" case in the BMP bad-and-truncated-files test trims the image buffer in a way that depends on the buffer supporting resizing. It should still drop the last nine bytes and expect the " is truncated!" message, but without needing that operation.

Each case in kCases takes the sample image buffer through `auto& b` and corrupts it. The "pixels cut" case shortens it with `b.resize(b.size() - 9)`. Shrinking with `resize` still needs the container to offer `resize`, and for standard containers the element type must also be default-insertable, even though nothing is added. The buffer type handed to these lambdas is probably changing, or may change, to one where that does not hold. Removing the tail with `b.erase(b.end() - 9, b.end())` only needs iterator arithmetic and `erase`. That suits any sequence with random-access iterators and range `erase`, and gives the same result.

The other cases only assign to indexes, so they need no change. The behaviour to keep is exact: the buffer loses exactly its last nine bytes, and loading the file must fail with " is truncated!". I still need to check that the buffer type in use supports random-access iterators and range `erase`.